Several scan test fixtures each build the same scan wiring by hand: a scratch folder, a session, results, whitelist, interactive user, definitions database, cancel flags, and a ScanEnvironment whose pointers, data folder and definitions server are all set field by field. These copies can drift apart. Adding a new field means editing every fixture. The fixtures should share one piece of setup so each one only states what it does differently, such as the definitions server address.

This fixture, like the Chromium, autostart and programs-phase fixtures, owns a test::ScratchFolder plus ScanSession, ResultSet, WhiteList, InteractiveUser, DefinitionsDb, CancelFlags and a ScanEnvironment. In SetUp it calls LoadWhiteList on scratch's Settings\WhiteList.ini, points each scan member at its sibling, and sets dataFolder and definitionsServer. Only two things differ between the fixtures. This one also sets scan.progress to its RecordingProgress, and the programs phase builds its server URL from test::ClosedPort() instead of a fixed port 9. I plan to move the shared members and wiring into a test::ScanParts base in scan/scan_parts.h, with a WireScan method that takes the server address. A mixin base works better than a common ::testing::Test subclass because each fixture keeps its own SetUp order. Here the hive has to be written into scratch before WireScan runs, and elsewhere user hives get mounted first.

One subtlety is initialization order. scratch now lives in a base class, so it is built before the fixture's own members and is still there when TearDown runs, which is what the fixtures need. The progress assignment must stay after WireScan unless WireScan leaves progress alone, and that needs checking in the helper. Both the CMake or test build and the other three fixtures need updating. The existing tests should keep passing unchanged, which shows the wiring is equivalent.